The port file only records a number, and by the time a new instance reads it, the instance that wrote it may be gone and that port may belong to a program run by a different user. Today nothing shows that a new instance refuses to hand over a file path in that case. A path can reveal private files, so it must reach only a listener run by the same user. Connecting to the running instance should yield no usable socket, handing off should report failure, and the foreign program should receive no bytes at all.

The existing test for the port file shows that SendHandoffToRunningInstance reaches whatever listener the port file names. What I need to pin down is the opposite case: the port in the file is live, but someone else owns it. I expect ConnectToRunningInstance to return platform::kInvalidSocket and SendHandoffToRunningInstance to return false. If the connect side does not yet confirm that the listener belongs to the same user before it returns a socket, that check has to be written. The listener's own check on who is sending, which another test mentions, does not cover this, because the sender could already have written the path. The neighbouring change that makes SendHandoffMessage refuse an empty text sits in the same area: the sender should refuse anything the listener would refuse, rather than sending it.

Simulating another user needs a real second uid, so the test forks a child that drops to nobody (65534) and skips when not running as root. The parent has other threads, so after fork the child makes only plain system calls. It binds to an ephemeral loopback port, listens, and reports that port through a pipe. It waits up to 10 s for a connection and then up to 3 s for data. It exits 1 only if it actually receives a byte, 0 otherwise, and 3 if its setup fails.

A bare connection that is closed at once makes recv return 0, so the child's exit status covers only what was sent. The separate expectation on ConnectToRunningInstance covers the connection itself. The parent calls waitpid before asserting that it learned the port, so a failed setup never leaves the child running. The child's exit status is the proof that no path leaked.